Loading a player ratings file goes wrong quietly when the file has mistakes. A rating field holding stray text is stored as 0. A bad field partway through a line still leaves the earlier ratings on that line changed. An external key that begins with digits can be taken as a numeric player ID and land on the wrong player. I want every rating on a line checked before any is stored, so that a malformed line changes nothing. I want keys resolved only by exact match. I want this file read and its errors reported the same way as our other statistics inputs.

Right now `Load_Player_Ratings_File` opens the file, closes it, counts lines with `Count_File_Lines`, and opens it again. It skips the header and reads lines into a fixed buffer with `Read_Line_Limit`. `Read_Player_Rating_Line` takes the key with `Get_Next_Field`, finds the player, and handles the duplicate check. It then skips to `FIRST_RATING_COLUMN` and walks the rating fields. Each non-blank field goes through `atof` and is stored at once with `Set_Player_Rating`. The column after `LAST_FILE_RATING` goes to `RATING_DURABILITY`.

That per-field storing is the root of the damage. `atof` turns "abc" into 0 with no complaint. Because each value is written as soon as it is parsed, a line with one bad column has already changed the columns before it. Key lookup has a similar weakness. `atoi` reads "123abc" as 123, so a key that is really external can match an unrelated player by numeric ID. The external lookup is not tried for that key when that ID finds a player.

My plan is to build on the statistics reader that the seasons and team-records loaders are moving to. That means `Open_Stats_File`, `Read_Stats_Header`, `Read_Stats_Line` and `Close_Stats_File`, with `Should_Stop_Stats_Reading` as an early exit. Splitting is then uniform. I expect `Read_Decimal_Field` to report a bad field with the file and line the way `Report_Field_Error` does for team records, though I should confirm that. The row handler receives a split line rather than a mutable char buffer. I could have kept `Get_Next_Field` and added a numeric check by hand. That would leave this loader as the one file with its own error wording and its own line limits.

Inside the handler, the order becomes read first, then write. I parse every rating column into a local array before looking the player up, and I note which fields were non-blank. Any failed parse returns before anything changes, including the duplicate mark. Blank fields still leave the existing rating alone, as they do now. The durability column keeps its mapping.

For the key, `strtol` with an end pointer accepts a numeric ID only when it parses the whole field, the value is positive, and it fits in `int32_t`. Such a key goes to `Find_Listed_Player_By_ID`. Everything else, or an ID that finds no one, falls to `Find_Player_By_External_Key`, which returns a location with `NO_TEAM` on a miss. That lookup needs `Build_Player_Lookup_Index` before the loop and `Drop_Player_Lookup_Index` after it, next to the existing `Build_Player_ID_Hash`. The duplicate warning keeps its text and its `atoi`-based choice between showing a number and showing the raw key.

Line counting for the progress bar now counts newlines on the open handle and then rewinds, so the file is opened only once. Progress still steps every `LINES_PER_STEP` lines, and it counts every line returned, including ones the reader flags as malformed. `Read_Stats_Line` probably returns a negative value for such lines. Only positive results are handed to the handler.

Tests should check several things. A line with a non-numeric rating in a middle column must leave all of that player's ratings unchanged. A blank rating field must keep the old value while its neighbours update. A key such as "123abc" must resolve by external key and not by ID 123. A numeric key above `INT32_MAX` must not be taken as an ID. The durability column must still land on `RATING_DURABILITY`. The duplicate warning must still fire for a repeated valid key.